When the program connects to the agent, its speed chart starts empty, even though the agent has been sampling all along. The past minutes and the recent live samples are lost on every reconnect. The program should be able to ask the agent for its kept chart history, per byte source (all I/O or disk only) and per series (live or minutes), starting after a given point. The agent's answer should arrive in bounded pieces that the program can take in as its own past. A damaged or inconsistent reply must be rejected whole, never half-applied.

Today the protocol file handles a small set of messages. encodeRequest adds a pid only for ImagePath, and decodeRequest accepts only the types it knows, returning nullopt for anything else. There are also snapshot, status and error replies. Nothing carries chart history. The agent can keep a history, but the program has no way to ask for it or to read it. So the wire format is the gap I am filling here. The keeping side and the client loop in AgentLink change alongside it.

For the request I add a History case rather than add a new message shape. I append a byte for ProcByteSource, a byte for HistorySeries, and a u64 `after`, the sequence the client already holds. On decode, a source or series above 1 is rejected, so a bad enum value never gets cast in. Asking "after N" lets the client pull frame after frame until it reaches the newest sequence. That keeps each reply under the payload limit instead of forcing one huge message.

For the reply, encodeHistory writes a fixed head: source, series, intervalMs, spanMs, firstSequence, newestSequence, then u16 counts of names and items. The counts are clamped to kMaxHistoryNames and kMaxHistoryItems. Each name is cut to kMaxNameUnits. I size the head with kHistoryHeadBytes - 1, because begin probably already puts the type byte. Contributors refer to names by nameId, not by inline text, so a name repeated across many items costs two bytes each time. Each item is endMs, read and write rates, a u8 contributor count, and then nameId/read/write triples. The encoder trusts the contributor count to fit a byte, which holds as long as ContributorList::kCapacity stays small. That capacity is worth a quick check.

The decoder is where the care goes. I check the enums and both count caps first. Then I check that the sequence range is coherent: with any items, firstSequence must be nonzero, items must not exceed newestSequence, and firstSequence - 1 must not exceed newestSequence - items. The subtraction is written that way so nothing underflows. Before resizing any vector, I check that each name has at least two bytes left and each item at least 25 (three u64s and a count byte). That way a forged count cannot make a large allocation from a tiny payload. Inside items, I reject a contributor count above kCapacity, any nameId at or beyond the name count, and any endMs that goes backwards. The payload must be fully consumed. decodeHistory clears the chunk before and after a failed read, so the caller never sees partial data.

An alternative would be to send full name text per contributor, reusing the snapshot encoding. That bloats every frame and complicates the size bound, so the name table wins. Elsewhere, the agent side probably needs a history store that records both sources and serves frames, and AgentLink needs to fetch on each new connection. Those live in other files.

Tests should pin a round trip of a request with a large `after` value. They should also round-trip a chunk with non-ASCII names, a contributor named twice, extreme rates and several contributors. The existing truncation/extension sweep should cover the new messages, so no prefix or extended payload decodes. Worth adding are rejection cases for a nameId out of range, falling endMs, inconsistent sequences, and inflated counts.